The data forms TFRDatos and TFRCustomDatos each carry their own copy of the rule that decides whether Escape or the close box is stopped because the user has unsaved edits. The two copies can drift apart. The rule should live in one place next to the change tracking, so both forms behave the same.

Today TFRDatos and TFRCustomDatos both hold an identical condition in keyPressEvent and closeEvent. Escape is swallowed when it is the bare key, the form is not in Consultando mode, and PuedeDescartar returns false. A close is ignored when the form is visible, not consulting, and the user refuses to discard. TCambiosFormulario already owns the change state and PuedeDescartar, so I'll move both predicates there as RetieneEscape and RetieneCierre. Each returns true when the user keeps working. I'm not moving the whole event handling into a base class, because the forms derive from QDialog separately and only the decision is shared.

The order inside each condition must stay exactly as it is, with PuedeDescartar evaluated last. That way the question is only asked for a plain Escape, or a visible close, on a form that is not in view mode. The header only forward-declares QKeyEvent, so the source file needs to include it. Tests should cover these cases:
- Escape with a modifier passes through.
- A consulting form never asks.
- A hidden form closes without prompting.
- A refused discard blocks both Escape and close.